The decimal separator, the chosen-material state and the wavelength drop-down list are loose global variables scattered across modules. SeparateurDecimal sits in the formatting header, and MatiereChoisie, MatiereSelectionnee and ListeLongueursOnde float free in the editing code. That makes it hard to see what state a test has to reset and what each module owns. The aim is to group platform-wide state and editing/entry state under clearly owned state objects, so tests and code reach them through one place per layer. Behaviour must not change.

Right now this test sets the decimal separator by writing a free global, SeparateurDecimal, which it gets from platform/Format.h. It saves the old value in SeparateurPrecedent during SetUp and puts it back in TearDown. The wavelength-catalogue test drives PrepareListeLongueurOnde and ChoisitLongueurOnde through another free global, ListeLongueursOnde. It reads Entrees from it and writes Texte into it. EtatSaisie already carries CodeSaisie and CanalLongueurOnde for that same entry, so the list sits oddly outside the object that describes the entry in progress.

I'm moving the separator into an EtatPlateforme object declared in platform/EtatPlateforme.h. The list moves into EtatSaisie next to the channel and entry code it belongs with. I could keep the free globals and just add accessors. That would still leave several owners for one piece of state. Putting each field in the state object of its layer, platform, entry or sheet, matches the move of the Controles fields onto EtatFiche in the other tests. For this file the include changes from Format.h to EtatPlateforme.h. The test has no other reason to pull in the formatting header, probably. EtatEdition.h is already included, and that covers EtatSaisie.

The same renaming has to go through every other caller. Other tests also reach MatiereChoisie and MatiereSelectionnee, which now live on EtatSaisie, and the Controles fields, which now live on EtatFiche. The production modules that declare and use these names need a look too. The tests should keep pinning the behaviour itself. Each catalogue line chosen for a channel rewrites only that channel from the catalogue, with a comma as separator. The separator has to be put back after each test so later tests are not affected.